Several places each work out on their own whether the build runs under AddressSanitizer. That check probably misses some compilers' sanitized builds. When it misses, the engine keeps freed large blocks and hides use-after-free. The tests also apply memory bounds that such a build cannot start under. Every place should agree on one reliable answer.

Today the large-block cache decides kKeepLargeBlocks with an #if on __SANITIZE_ADDRESS__. Without that macro, freed large blocks stay in the cache up to kCacheSlots and kCacheLimit, and a later use after free goes unseen. The test fixtures copy the same #if into their own kSanitized constants. That macro is probably only defined by GCC. Clang signals AddressSanitizer another way, so a clang sanitized build would keep blocks here, and the tests would still apply "ulimit -v", which the sanitizer's shadow cannot fit under.

I want to avoid adding a second compiler check to each copy. Instead I derive every one of them from a single shared constant in a common sanitizer header. A constexpr bool also keeps both branches compiled. The other users move over too: the end-to-end test, the program fixture, and the olvide command-line test's bound, which goes through a shared memory-bound helper. A test should pin down that a sanitized build, under either compiler, returns large blocks at once, and that a normal build keeps caching them.